When a company database is upgraded, a table whose fields were declared differently from the template's is redefined in place. The rows themselves are not touched. So a field declared NUMERIC(50) that the template declares as VARCHAR keeps values such as '123' stored as numbers, even though the field now claims to hold text. Those values then read back as the wrong kind. I want the upgrade to notice when the stored rows no longer fit the new declarations and rewrite the table, so every value takes its field's new kind. Text such as '台銀' must survive unchanged.

Today `redefineTable` creates a scratch table with the target shape and reads that table's DDL from `sqlite_master`. It then drops the scratch table and reads `PRAGMA schema_version`, probably so it can swap the stored DDL of the real table without copying rows. That is only correct if every existing row is still valid under the new DDL. Column affinity is the catch. SQLite converts values when they are written, so rows written under NUMERIC affinity hold integers where a TEXT-affinity column would hold strings. Changing the declaration alone leaves those integers behind.

So before dropping the scratch table, I compare the old and new tables position by position using `pragma_table_info`, ordered by cid. The check passes only if all of these hold. The scratch table has at least as many columns as the original. Each original column keeps its name, compared case-insensitively. Each original column keeps its affinity. Trailing new columns are allowed, as before. For affinity I need a small helper that follows SQLite's own ordered rules: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, otherwise numeric. The order matters; a declaration like "FLOATING POINT" contains INT and counts as integer.

I considered converting the values in place. That duplicates the table-rebuild path the caller already has, so I don't. On a mismatch I drop the scratch table, ignoring any error from that cleanup, and return an `err::Unsupported` error with `ErrorClass::Unsupported` naming the table. The caller, `StructureConversion::convertTable`, then has to change. It should treat that class as "not storable as is" and fall through to the rebuild branch, which also adds the model's indexes. Any other error should still abort. That means turning the existing `else if` into a separate `changed && !storedAsIs` check.

A test should build GLF06B with AcName declared NUMERIC(50), then insert '123' and '台銀'. After the upgrade, `typeof(AcName)` for '123' must be text with value "123". '台銀' must be intact. The table's fields must match the model's.